The save/load round-trip test checks the attribute names written for selected data attributes and data-set items by rebuilding the expected names from the same tables the writer uses. A misspelled, missing or shifted name in those tables would go unnoticed, because the test repeats it. The writer's tables are also being reorganised so they no longer reserve a slot for the row-number column. The test should state the exact attribute names and order the access file must contain, independent of the writer's internals.

Right now the test has a small helper, Names, that takes a name table and a count and collects entries from index 1 up to count − 1, skipping index 0. That mirrors the writer. writeRows currently reads attributes[col] for grid columns starting at 1, so slot 0 of variableAttributes and dataSetAttributes is never written. The test therefore compares the writer's output against the writer's own table. That only shows the writer is consistent with itself, not that the file has the right format.

I'm changing writeRows to read attributes[col − 1] and pointing it at new tables that hold only the stored names. With that shape, the helper would drop the first real name, Index, and fail. I could shift the helper to start at 0 and point it at the new tables, but that keeps the circular check. Instead I'll spell out the expected lists, the same way the DataSet_List_DAs members and the ICD file attributes are already checked. For data attributes that is Index, bType, fc, Reference, StartByte, NumByte, IPAddress, Port, OnChange, OnCMD, OnTimer, Time, Position, StartBit, ReadWrite, Convertion, MoltFact and Mnemonic. For data-set items it is Index, Reference, GooseName, EnGoose, IPAddress, Port, Time and Mnemonic. Then the helper can go.

The odd spellings Convertion and MoltFact belong to the file format and must stay as written. Order matters, because QStringList equality is positional, so the test also pins column order. I still need to check that each grid's column count matches its new table's length. A grid with more than one column beyond its table's length would read past the end once the offset changes.